The manifest conflict check can miss a file whose name collides, after case folding, with the temporary name another file uses during download or set-aside, such as "F.PAK.ZS" beside "f.pak". Such lists should be rejected with the usual conflict sentence whatever the case.

manifest_conflict builds a case-folded key for every file and keeps an order sorted by those keys. It then appends each entry of temporary_suffixes, which are compressed_suffix and set_aside_suffix, raw to keys[i] and binary-searches for the result. The key half is folded but the suffix half is not. The search only works if manifest_fold_case happens to leave those suffix characters unchanged, so whether "F.PAK.ZS" is caught depends on what the fold does to ASCII letters.

I will fold both suffixes with manifest_fold_case once before the loop, so the file-scope array goes away. I won't edit the suffix constants themselves: they are probably the literal names the launcher writes on disk and are used elsewhere, so they must stay as they are. The directory case, where a temporary name is a prefix of a deeper path, uses the same concatenated string and gets the fix too. In the tests, the rows for "F.PAK.ZS" and "x.zs/y/z" versus "X" should pin this down. Printing the first entry's name on failure would make it clear which row broke.